Several test sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and closing `// namespace` comments are spaced the same way. The long `QStringList` expectation tables and `QTest::addRow`/`newRow` chains are wrapped by hand, and some one-line function bodies and lambda bodies are indented inconsistently. A formatter pass over the test tree would rewrite these files, which adds noise to every later change. The goal is to bring these files into line with the formatter's output while leaving every test's behaviour and expected values exactly as they are.

In the version-info test, `fixtures_data` builds one row per fixture executable. Each row pairs a file name with an eight-entry `QStringList` of expected strings. Those lists are currently broken across lines by hand, in whatever way fitted at the time. Some rows wrap before `<<` and some don't. The `basic` list packs several literals per line. Trailing comments such as the one after `QCOMPARE(info.CompanyName(), QString())` use two spaces before `//`, and so does the `}  // namespace` closer. The neighbouring test files have the same traits: a one-line `appPath()` body, a lambda inside `safeHandler` and `answerModal` whose body sits at the wrong depth, hand-aligned continuation strings in `kSample`, and padded trailing comments on `addColumn` calls.

This isn't a functional problem. The tests presumably pass as they are. The trouble is that the files don't match what the project's formatter configuration produces. That is probably a clang-format style file, but I still need to confirm which configuration the project actually uses. As long as the files are out of step, anyone who formats a file they touch picks up unrelated whitespace hunks. The clean fix is to run the formatter over these files once and accept its output.

I'll take the formatter's output as it comes rather than hand-tuning it. A few results look a little odd. In row "25 missing padding", the list is aligned in columns and leaves a wide gap after the first `{}`. The "02" row gets similar column alignment. Elsewhere, long lists become one element per line. I could wrap the data tables in formatter-off markers to keep a tidier hand layout. That would hide them from the tool for good, leave two styles in one file, and need defending in review every time. Hand-adjusting the output is no better, because the next formatter run would undo it. So the formatter decides.

The real risk in a whitespace-only pass is changing something that isn't whitespace. In each expectation list I have to check that the order of the eight entries is unchanged and that every `{}` placeholder is still in its slot. A shifted empty entry would quietly assign a value to the wrong field. The Unicode literals in row "05" must keep every escape byte for byte, including the `\U0001D11E` surrogate-pair case and the Cyrillic product name. The same goes for the `u" "_s` single space in row "11". Comment text must survive word for word, including the note that CompanyName in the rc.exe-style fixture is stored with length 0. Only the spacing before `//` changes. In the editing test, the `kSample` continuation lines must keep their CRLFs, leading spaces and exact contents, since re-aligning adjacent string literals doesn't change the concatenated bytes.

Beyond the version-info test, the same pass covers the app-version test, the widgets test and the editing test. All of them have the same kinds of drift, and doing them together avoids a second round of churn. I'll go through each of these files to make sure only indentation, line breaks and spacing change. I also need to check whether any other test or source files carry the same drift and belong in this pass.

The pass adds no new test. The existing suite is the check, and every data-driven row should produce exactly the same results as before. What should be pinned down is that running the formatter again over these files is a no-op, so the style stays stable. I'll also compare the token streams before and after, ignoring whitespace, to confirm that nothing besides layout has changed.